Saving several settings to the key,value file today means calling WriteKey once per key, and each call reads and rewrites the whole file. Shut-down and the settings dialog store many keys at once, so it should be possible to write a batch of keys with a single rewrite of the file.

WriteKey reads every line with readAllLines and gives up with false if the file is missing. It replaces every line that matchesKey with the line's own prefix, the separator and the new value, appends key,value when nothing matches, and then writes everything back with writeAllLines. Saving the settings at shut-down touches the geometry, column widths, split, progmax, encoding, database and more, so calling WriteKey in a loop re-reads and rewrites the file once per key. I want the in-memory replace-or-append step on its own, in an anonymous-namespace helper. WriteKey then becomes read, one helper call, write, with unchanged behaviour. A new writeKeys reads once, applies each pair in order and writes once.

Taking an ordered vector of pairs rather than a map keeps the order in which appended keys land in the file, and keeps "last pair wins" for a repeated key. A missing file does nothing and creates nothing, the same as in WriteKey. writeKeys returns void, since a single replaced flag means little for a batch. Tests should check the following. Several keys written in one call read back correctly. Existing keys are replaced in place and new ones are appended in order. A missing file stays absent. The settings save code probably needs switching over to the new call.